In the catalogue windows (labs, lab items, fee items, treatments, diagnoses, addresses), the delete and modify actions trust whatever text sits in the row's key, whether it comes from a key box or the grid's key column. If that text is not a plain number, such as "1 or 1=1", a delete or save can change rows other than the one meant, or even every row. A key that is not a number must make these actions do nothing: no rows change, and an edit dialog that loaded nothing must not save.

The catalogue windows read the selected row's key in one of two ways. The lab item and fee item lists read it from 编辑框1, and treatments and diagnoses read it from 编辑框ID. Labs and addresses read it straight from a column of the grid 高级表格1. The delete buttons and the modify buttons that open an edit dialog then use that text to pick the row to work on. The handlers probably place the key text into the statement as it is, without checking its form, so a value like "1 or 1=1" matches far more than one row. That is the cause I need to close everywhere the key is read.

The check belongs where the key is first read: parse it as a number, and if it fails, stop before any statement is built. An edit dialog that is given such a key should load nothing. It should also refuse to save, because otherwise its save would run an update with the same bad key. I prefer a strict numeric check to any kind of quoting of the text. The key is always an integer id, so anything else is simply not a row and there is nothing sensible to do with it.

The dialogs behave differently on save. LabItemEditWindow and FeeItemEditWindow already show their "incomplete" prompts when their fields are empty. Because they load nothing for a bad key, saving ends with 您所填写的项目不完整，请检查！ or 请完善各项目，除备注信息外所有项目均为必填项！ under the caption 温馨提示 with icon 48. LabEditWindow and AddressEditWindow are different. Their name field is filled from the list itself, so every field check passes and only the key can stop the save. In those two the save should do nothing silently and leave the dialog open. I need to look at each dialog's save path to make sure it checks the key as well, and not only the window that opens it.

The edge cases are the two sources of the key and the two kinds of action. I also need to think about what the dialog does when its first load failed. In that case the save must not fall back to an insert or to an update without a key.

For the test, I want one data-driven case per list and action, ten rows in all. The columns are the list name, the table, which key box to use (empty means the grid column), the key column index, the button, the dialog name, the save button, and the message expected from a dialog that loaded nothing. Each row sets up a program with one lab and two rows in the list, and takes a snapshot of the table. It then selects the first row, writes "1 or 1=1" into the key, and sets up the expected message and, if there is one, a modal handler that clicks save. For the silent dialogs the handler checks that the dialog is still visible, then rejects it. After clicking the button the test verifies that all modals and messages were used up. Most important, it compares the table against the snapshot, so any statement that slipped through would show up as a changed row.

I add the pair of slot declarations next to administratorOpensEveryCatalogue. The body reuses the existing helpers: AddLabs, AddRows, OpenList, ClickCell, SetBoxText, OnModal, and the VERIFY macros.